When the language leaves a holder's reason text empty, the channel page treats a held proportional channel as free and enables its pickers. The function-assignment printout also only knows about Nautic and TRUPO, and it stops at channel 6. Both should use the same rule for whether a channel is held, so that held channels are disabled on the page and left out of the printout.

Right now prop_kanal_anzeigen enables the twelve pickers only when prop_belegt_grund returns an empty string. So availability depends on the reason text. If h.text(700) is empty for control pad 1 on Prop #5, the channel counts as free. The printout repeats its own check against Nautic 1, TRUPO and Nautic 2. It ignores control pads, the Bluetooth controller and the channel lists, and without a bus it loops only to 6, although the page offers channels up to 8.

I'll have one helper that works out who holds channel c, as a text number plus a flag for the "Prop #c " prefix, with the later holder overriding as before. On top of it sit a boolean prop_kanal_frei and the caption function. Both take a const Hauptfenster so the printout can call them. The page then enables pickers from prop_kanal_frei, and the printout skips channels where it is false, up to 8 without a bus. A test should set control pad 1 on Prop #5, blank text 700, and check that the caption is empty but the pickers are disabled.